The shared DC and bill kinds cannot yet describe the subcontract side: the incoming DC from a supplier and the supplier's bill. Today a bill always takes our own number from a book and is searched across all parties. It is dated to the minute and draws proposed rates from every party's bills. A signed-copy flag is only possible alongside a purpose. The supplier's bill needs its own party-scoped numbering and lookup, a day-only date, party-specific rates, its own note and refusals, and some configurable screen texts.

The current DcKind ties the signed-copy flag (DcSign) to the purpose: `signedCopy` only means something when `purpose` is on. The subcontract incoming DC has no purpose but still keeps DcSign, so I need a separate `signedAlone` flag. BillKind assumes a lot that holds for our sales bills and fails for a supplier's bill. It assumes our own InvNo, unique within the financial year, and found by a plain `InvNo=?` query. It assumes a minute-precision date, rates proposed from the newest line across all parties, a "Debit" note, and a fixed "cmbCust" party field. Rather than fork the bill code, I'm adding fields that default to today's behaviour. Those fields are `numberPerParty` with its `FindTexts`, `dayOnly`, `ratesOfParty`, `note`, `savedToo`, `stockDrawnDelete`, the rounding and one-DC Misc setting names, and `selectParty`/`partyField`. Existing kinds then stay unchanged.

Other code follows from this. Bills::find gains a party argument and uses Lookups::byPartyNumber when numbering is per party. proposeRates filters the header by party. BillScreen honours `dayOnly` and `partyField`, and skips NextInvoiceNumber when the book is empty. Tests should pin three things. Sales bills still number and find exactly as before. A per-party bill number repeated for two suppliers resolves by the selected supplier. Proposed rates ignore other parties' bills when `ratesOfParty` is set.